The window shows every weight in pounds only, so a pilot who works in kilograms has to convert by hand. Weights should be shown in whichever unit the pilot picks, pounds or kilograms. The flight-plan summary lines should follow that unit too. Where the flight plan gave a weight in kilograms, the exact figure should appear in the cells, not a value converted to pounds and back.

Today `describe(const FilledCell&)` always writes the cell's text with its label unit, which is "lbs" for weights. When `filled.kilograms` is set, it adds "(N kg in the flight plan)". The window's cells get the pounds text directly. Once the window can show kilograms, both parts need the unit. I'm giving `describe` a `Unit` parameter that defaults to `Unit::Pounds`, so existing callers keep today's text. In kilograms, the line gives `filled.kilograms`, or `toKilograms(filled.text)` when the plan gave pounds. The flight plan's own figure is appended only when it was in the other unit from the one shown.

The header needs engine/units.h and a forward declaration of `brimwell::UnitCells`. The new `fill` sends a kilogram weight through `UnitCells::setWeight` with both texts, so the plan's kilogram figure shows as typed. Anything else goes through `setText`. Tests should check four cases: a kg-sourced weight shown in pounds, a kg-sourced weight shown in kilograms, a lbs-sourced weight shown in kilograms, and a non-weight cell, which stays unchanged in either unit.